Error messages about files show the file's full path garbled or wrong when the name has non-ASCII characters and the system's own name encoding is not UTF-8. Names come in as UTF-8, and the messages should show them the same way on every platform, so users can recognise the file.

Today fileErrorMessage hands the UTF-8 std::string path straight to std::filesystem::absolute. That constructor reads a narrow string in the system's native encoding, so on a platform where that is not UTF-8 (Windows, probably) non-ASCII names are misread. The result then goes back through path::string(), which encodes again in the native encoding and can mangle or throw. I want to build the path from a std::u8string copy of the bytes, which tells filesystem the input is UTF-8. Then I read the absolute path back with u8string() and copy its bytes into full. That is simpler than converting by hand per platform. If absolute fails, full still holds the caller's original string, and an empty path still skips the step.

The reading and writing helpers now take std::filesystem::path. Their callers probably need the same UTF-8 handling when they build those paths, and that still needs a look. A test should give a name with non-ASCII UTF-8 characters and check that the message holds those same bytes inside the absolute path, plus the empty-path case.